The gantry timing benchmark has fallen out of step with the motion code. The height the probe crosses at between points now depends on the parts near each hop, and the hop-time estimate now takes board positions instead of machine positions, so the benchmark no longer matches those calls. It should again report how a run's time splits between moving across and lifting, using the same hop geometry the planner uses. Random boards with more than 100 points should also still run: the instrument can only be given resistors for the first 100 pins, and the rest should read open.

Right now `minimum` turns the order into machine positions with `machineTargets` and builds a from and to point at `contactZ` for each step. It asks `travelZ(config, from, true)` for the crossing height and `hopSeconds(config, frame, at[k - 1], at[k])` for the whole hop. The across time from `moveSeconds` over the raised segment is added to `split->across`, and the rest of the hop goes to `split->lifting`. Two things in motion have changed under it. `travelZ` no longer takes a flag. It takes an optional `BoardHop`, because `clearanceBetween` measures part centres, which are in board mm, against the segment, so the endpoints have to be board positions. `hopSeconds` now maps its arguments through `config.transform` itself, so handing it machine positions would transform them twice and give wrong distances.

So I need the board position of every point in the order as well as the machine one. I'll collect those from `config.targets.at(k)` into a second vector and pass consecutive pairs to both `travelZ` and `hopSeconds`. I'll keep `at` for the machine-frame `up` and `over` points, since `moveSeconds` works in machine coordinates. I use `at` rather than a find with a default, like the ordering code's helper does, because in a benchmark a missing target is a mistake and should stop the run instead of quietly timing a hop to the origin. The lifting share still comes out as hop minus across, and that only stays meaningful if both use the same crossing height. Both now get it from `travelZ` with the same board hop, so they agree.

In `randomBoard`, every point currently gets a resistor in `pins`. According to the comment I'm adding, the instrument's URL cannot hold more than 100, so only points with `k < 100` get one and the rest read open. The comment above the function has to say this, or a reader will expect every pin to carry a resistor. The reflowed `ProbeRun` call and the fiducials initialiser are formatting only.

A check should pin down three things. For every step, across plus lifting should equal `hopSeconds` on the board pair. With no parts and no `clearance` set, the crossing height should be `safeZ`. A board with well over 100 points should still probe to the end, with the extra points reading open.